The sweep celebration card always sits at the exact centre of its widget and always at its design size. On a match-over banner, the room around the result column can have things in it that must stay visible, such as seats at the top, at the bottom under the buttons, or at the sides. When that happens, the celebration's emblem and card draw over them. The celebration has to follow the banner's column. That means standing higher or lower where the banner puts it and shrinking when the free band is shorter than the card. The emblem's box at rest should also be queryable, the same way the content's box already is, so the banner and its tests can check where it lands.

Today cardLayout takes only the area, the gKot flag and the content size. It stacks the emblem's box from MetallicSweepEmblem::boxSize over the content with kEmblemGap between them. It centres that column on the middle of the area and pads it with FeltPromptBackdrop::kPadding to make the card. Every other caller goes through it with the same three inputs: paint, contentRectIn, contentRect and the pulse repaint in the constructor. So there is no way to move or shrink the card. Once the banner learns to keep its column off things in its room, the celebration would stay centred and at full size, out of step with the lines the banner has moved.

I'll give the layout a place. It has an optional centre, which falls back to the middle of the area, and a scale. The banner owns the decision about where the column goes and how small it gets. The celebration should not re-derive that from a keep-off list; it only needs to be told the result. The scale applies to the parts the celebration designs itself, which are the emblem box and the gap under it. The content size keeps coming from the banner, which already scales its own lines, for example the sweep score and the close glyph. Scaling the content again here would shrink it twice. The card padding stays unscaled, because kPadding is added to the inner rect as it is.

Painting needs care. The emblem is drawn by translating to the emblem's centre, scaling by slam::emblemScale, and translating back by half the emblem size before calling MetallicSweepEmblem::paint. That call draws at design size. Once the layout's emblem box is already multiplied by the place scale, the paint transform has to multiply the slam scale by place.scale too. The back-translation then has to divide the box by place.scale, so it works in the emblem's own unscaled units. The restScale passed for crisp rendering should also carry the place scale, so the raster resolution matches what lands on screen.

The widget keeps a place_ member and a setPlace that returns early when the place is unchanged and otherwise calls update(). A place() getter lets the banner read it back. An emblemRect and a static emblemRectIn sit beside contentRect and contentRectIn, and all of them pass place_ through. The pulse handler's partial repaint must use the placed layout as well. If it did not, it would invalidate the emblem's old centred box and leave the glow stale where the emblem really is. That handler still widens the box by an unscaled glowReach. This is probably generous enough at a scale under one, but it is worth a second look. The static paint and the rect helpers get a defaulted place in the header, so callers that don't care keep compiling.

One edge case: scale must not be zero, because the back-translation divides by it. The banner should never ask for that, so I won't add a guard here and will keep the scale positive from the banner's side. When the centre is absent and the scale is one, the layout works out to the old formula, so existing pictures should not change.

For tests, the banner-level cases carry most of the weight. With nothing to keep off, or with seats beside the column, the line boxes stay as they were centred. A seat under the buttons moves the column without shrinking it. A short band between top and bottom seats makes it smaller. In every case the boxes miss the keep-off rects, stay horizontally centred, and stay inside the room. For the celebration itself, emblemRectIn and contentRectIn should follow a given centre, and the emblem box and gap should scale while the content size stays as given.